The logic that decides the modem has reset and restarts diag_mdlog is split across two places. The query stage counts quiet listings, probes the modem and loops over restart attempts, while the modem module only offers a one-shot restart. The modem module should own the whole decision and the restart, including its counters and pauses. The query stage should only report each listing's outcome and learn whether the tool was restarted.

Today the query stage keeps l_quiet_listings and l_quiet_since and holds the RESET_* and RESTART_PAUSE_MAX_S constants. Its own watch_modem probes twice, skips a shutdown, journals the miss line and retries restart_modem with growing pauses. The modem module claims to keep no state. So the query stage knows about pgrep probes and restart back-off, which belong to the tool's lifecycle. I will move all of it into the modem module behind watch_modem(had_name, last_log). The query thread passes whether the listing held a name and the last accepted log for the journal line. A TRUE return tells the query stage to reset its selection and sequence check, because the new tool starts again from id 00.

The pauses still run on the query thread. They wait on l_query_cond under l_mutex, so a shutdown can cut them short, while the plain probe pauses use sleep. Both scale by l_pause_scale, which tests set to 0. The query tests lose the reset case and gain l_final_query_pause_s. A modem test has to pin down three things: a garbled probe is not a reset, nothing happens once l_exiting is set, and a running tool is stopped before the directory is recreated.